Saving ParGen.xml, which holds a private key, resets its permissions to world-readable 0644 because every atomic write forces that mode. The rename is also not flushed to the folder, temporaries from a killed writer pile up, and a .bak copy does not keep the original's mode. Replaced files should keep their mode, and owner and group where allowed. New files should follow the umask. Stale temporaries should be cleared.

Today the temporary is made with mkstemp at target plus ".tmp-XXXXXX" and then fchmod'ed to 0644 whatever the old file had. So a restricted ParGen.xml becomes readable by everyone after the next save. Nothing flushes the directory after the rename, so a power cut can lose the rename itself. A process killed mid-write leaves its temporary behind for good. The header needs to state the new guarantees. The temporary should take over the mode, and owner and group where possible, of the file it replaces. A new file should get the umask's mode rather than a fixed one. The folder should be flushed after the rename. Leftover temporaries should be removed by the next write into the same folder. Keep_Backup_Copy should copy the mode too, since the .bak of a key file is just as private.

I also want the header to be honest about Write_Files_Atomic. A crash between the renames can leave some files replaced, so pairs like the bank images go through Write_Files_Together. Callers that only test existence should probably tell missing from unreadable instead of calling exists or is_regular_file. Tests should check the kept mode on replace, the umask mode on create, the .bak mode, and the cleanup of a stale temporary.